Several test and support sources have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped or aligned where the formatter would not do it. Bring them back in line so the formatting check passes and later changes to these files show only real edits.

In this fixture's setup, the call that waits for oven 0 to connect sits on one line. That line wraps LinkBench::waitUntil, a lambda asking KxUpdater about isOvenConnected(0), and testsupport::hangBoundMs(), and it is longer than the column limit. The line just below it, the waitForFrames call, fits. Nothing here is a logic problem. It is only layout, so I break the long call after ASSERT_TRUE's opening parenthesis and put the whole waitUntil expression on the continuation line. That is the shape the formatter produces for this, and it keeps the lambda whole instead of splitting it apart.

The same cleanup runs across other files. A long inChild call and a long string concatenation need wrapping. A function signature and a continuation alignment in downloadFile need their layout fixed. In one place, a long byte-array argument reads better pulled out into a local, standIn. Behaviour must stay identical, so nothing needs a new test. The existing suites just have to keep passing, and the formatting check should come back clean.